After the user clicks Rotate in the far-field tools, the X, Y and Z angle fields jump back to 0.0. The user loses the values they typed, so repeating or slightly adjusting a rotation means typing everything again. The angles should stay as the user left them after a rotation. Also, the Mirror and Symmetry check boxes are handled by two near-identical pieces of code that can drift apart. They should behave the same way from one place: at most one group checked, and the current far field's pick mode following the check box.

In OnRotate, the angles are checked with IsNoRotation and the rotation runs through the overlay between Lock and Unlock. Just before Unlock, the code writes "0.0" into XAngle, YAngle and ZAngle with ChangeValue. That write is the whole cause of the complaint, so I will drop it and leave the rest of the handler alone. Clicking Rotate again will then apply the same angles again, which is what a user who wants to repeat a step expects. The IsNoRotation early return still guards all-zero input. I still need to check that nothing else depends on the fields being zero after a rotation, such as the spin handling in SpinAngle.

OnMirrorCheck and OnSymmetryCheck differ only in the check box they read, the pick mode they write (1 or 2) and which group they enable. I will fold them into one private ChoosePickMode(int32_t mode, bool on) and declare it in the header, which needs <cstdint>. The helper sets both groups directly: mirror is enabled only when on and mode is 1, symmetry only when on and mode is 2. One small behaviour change follows. Unchecking either box now also disables the other group, where before that group was left untouched. Since checking one box already turned off the other group, the other group should already be off, so this probably changes nothing visible.

The document update stays the same: pickMode becomes the mode or 0, and mirrorMode becomes 1 or 0. It still happens only when HasCurrentDataSet is true and CurrentFarField returns a document. Tests should cover four things. After a rotation the angle text is unchanged. Checking mirror gives pickMode 1. Checking symmetry gives pickMode 2 with the mirror group off. Unchecking either box gives pickMode 0 and mirrorMode 0.